A few entries in the layout and PDF rendering tests are laid out differently from what the project's code formatter produces. One test-case row runs past the column limit, one packs adjacent string literals onto a single line, and one multi-line string initializer is aligned by hand. Running the formatter over the test file would therefore produce a diff. The file should be reformatted to match the formatter's output so formatting checks stay clean and future edits show no unrelated whitespace noise. Test behaviour must not change.

The test file mostly matches the formatter's style already, with three exceptions. In the `PrinterCodesSetPitchWeightAndSpacingOfTheTextAfterThem` table, the "superscript and quality take their argument" row wraps its expected-values list in the middle, right after `10,`. The "DEL and other control bytes print nothing" row puts two adjacent literals, "a\x7f\x01" and "b", on one line. In `CompressedAndBoldTextStaysOnItsGrid`, the continuation of the `text` initializer is aligned under the opening quote. I plan to rewrite each of these the way the formatter would lay it out.

The adjacent literals are there on purpose. The hex escape has to end before "b", because "b" is a valid hex digit and would otherwise be consumed as part of the escape. The formatter puts each piece of a split literal on its own line, which looks odd but keeps the split that protects the escape. I will leave that as is and not merge the pieces into one string.

This is whitespace only. No literal, brace or expected value changes, so the test data the cases check stays byte-for-byte the same, including the embedded NUL built with `std::string("S\0", 2)`. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change in this file. Other files may need the same cleanup, but I would have to check that separately.